During a firmware upgrade or a transfer, the link threads move the progress bars and read their positions directly from worker threads. These are UI controls that belong to the main thread. Bar and status updates should happen on the UI thread, so the upgrade display stays consistent and free of cross-thread control access.

Today the transfer view object runs on the link threads, and it touches the controls directly. SetTransferPos calls SetPos on g_pTransferProgress. FirmwareProgress in the command code asks GetUpdatePos and GetUpdateUpper, works out the next position, and calls SetUpdatePos. All of this touches a window control from a worker thread, and the update bar's part is a read-modify-write. Only the status text is already posted, and it goes to the dialog. I want the worker side to say what should happen and not where the bar is. It will post a bar position, or a step kind (forward, short of the end, to the end), to the view. The view owns the UI thread and will compute the new position from the bar's live position and upper bound.

Passing the step rather than a computed position removes the stale read. The view's handlers call free functions that do the real SetPos. They also forward the status text to the dialog with SendMessage, since the text outlives the call. The view has to give its HWND to the transfer view in AttachLink, and it needs message-map entries and message ids. A test should check that the view applies the step kinds correctly at and near the upper bound.